Today the note that the profile file is stale, kept so Preview and Print stop with a reason instead of printing an older profile, lives in a process-wide record inside the generic file-writing layer, keyed by path. That ties a profile concern to every file write. It also lets unrelated writes and tests leak into each other. I want the window itself to own the knowledge of whether its detail file holds the current profile, and to hand it to the pages it composes. The behaviour must not change: any failed update stops composition with its message, and a good write clears it.

Right now `updateProfile` reports every way it can end without a fresh detail.fdg through `platform::recordWriteFailure(kDetailFileName, code, why)`. There are four such ways: no sign row, no variant chosen, a field holding a line break, a control character or a character the code page cannot hold, and a `FileError` from `replaceFileContents`. The page side, `readDetailFile`, asks `platform::lastWriteFailure(file)` and throws `StaleDetailFile` with the stored message. So the stale marker is a hidden global in the platform layer. The platform tests even check that it is remembered per folder, so that the same relative name in another directory counts as another file. A profile rule has become a property of generic file I/O.

This is the wrong home for it. Whether detail.fdg matches what the window shows is a fact about one window's profile, not about a path. A global registry keyed by path means state carries over between tests in the same process. The per-folder keying also exists only to stop that bleed. And a reader cannot tell whose failure it is seeing. The numeric code passed into the registry is not needed either: the pre-write failures pass -1, and only the message is read back.

My plan is a small value object in the profile module that holds an optional reason. It has `written()` to clear the reason, `failed(why)` to set it, and `failure()` to read it. The main window owns one. `updateProfile` takes it by reference. `fail` drops the code argument and calls `state.failed(why)`. After a successful `replaceFileContents`, the function calls `state.written()`. I considered keeping the registry and only wrapping it, but that keeps the global and the per-path keying I want to be rid of. Threading the state explicitly costs one parameter and makes ownership plain. `readDetailFile` takes a `const DetailFileState*` and throws `StaleDetailFile(*state->failure())` when a failure is set. Because it is a pointer, a null state simply skips the check. I need to be sure no page that should be guarded ends up passing null. `ProfilePageForm::PageReport1NeedData` passes its `detailState_`. That member, and the main window handing its state over, still need wiring, and the other composing pages need a look too.

Edge cases stay as they are. Each early return still leaves the old file untouched. Every path out of `updateProfile` either sets or clears the reason, so a good update after a bad one clears the stale state, and the test that ends with a 0504 write expecting an empty failure pins that. The write-failure message still carries `e.what()`, for example "File access denied (detail.fdg: Is a directory)". Once nothing else calls them, `recordWriteFailure` and `lastWriteFailure` can probably leave the platform layer, but I have to search for other callers first.

The detail-file tests need a fixture that holds a `profile::DetailFileState`. It gets an `update(in)` helper that passes that state, and `failure()` becomes a member that reads `state.failure().value_or(QString())` instead of a free function over the global. The repeat-write test asserts that `state.failure()` is empty. The case table for updates that produce no record keeps checking result, reason, and that the old bytes survive.

In the platform tests, the registry assertions go and the test is renamed to drop "remembered per folder". It still checks the error code for each kind of bad path and that existing files are left intact. The directory message is checked by catching `FileError` and comparing `what()`. The two-folder comparison goes away with the registry. One platform test should call `replaceFileContents` rather than `writeFileAtomically`, so that it uses the same entry point as the rest.